When KorvaCfg.ini sits beside the program on a write-protected stick or folder, the console shows the carried settings, but nothing verifies what happens when it closes and cannot write that file back. The operator's change should be kept in the user's own %APPDATA%\KorvaCfg\KorvaCfg.ini, with a notice at close saying where it went. The carried file must stay untouched. The test harness has to be able to start a copy whose settings are write-protected and inspect both files. Its tests must never touch the real user profile of whoever runs them.

The harness copies the built program into a fresh temporary folder and writes KorvaCfg.ini next to it. Everything lives at the root of that folder. SettingsFile reads the file back and SetSettingsReadOnly toggles its attribute. The child process inherits %APPDATA% from the test process unchanged. That was harmless while the program only ever wrote beside itself. Now the program falls back to the user's own settings file when the carried one cannot be written, so a test of that path would write into the real profile of whoever runs the suite.

The program also needs a real location to fall back to. The window is now built from ThisProgramsSettingsStore, and it shows a notice through SavedSettingsNotice on an ordinary close but not when the session ends. To test that, I want to mimic a technician's stick: the settings file read-only, inside a read-only folder. I also want a user folder that belongs to the test copy. So I give the copy its own %APPDATA% by setting the variable on the test process before the process is spawned, pointing it at an "AppData" folder under the temporary root. The user file is then expected at AppData\KorvaCfg\KorvaCfg.ini. Setting the variable per instance is enough because each ConsoleProgram sets it again before starting its child. A stale value left after one test points at a deleted folder and is overwritten by the next.

The read-only attribute cannot go on the temporary root, because the AppData folder has to be created under it. So the program and its ini move into a "program" subfolder, and only that subfolder and the file are marked read-only. I could instead reuse SetSettingsReadOnly after construction. But the program reads its settings at start, and it should start already facing a protected file, as it would from a stick. A constructor argument also expresses that better. A scoped enum with a default of writable keeps every existing test untouched. The folder attribute probably matters less than the file's in making the save fail, but it keeps the setup faithful to the case being described.

Cleanup has to undo the protection. fs::remove_all runs with its error ignored, so a read-only file or folder would leave debris in the temporary directory silently. After the process is killed and waited for, the destructor resets the program folder to normal and calls SetSettingsReadOnly(false) before removing everything.

The test must compare the notice's text with texts::SettingsSavedElsewhere built from both paths exactly as the program names them. So I add SettingsPath and UserSettingsPath, returning the paths as UTF-8 through win32::Utf8 from the wide form. That avoids any narrow code-page conversion that would break on non-ASCII temporary folders. UserSettingsFile reads the fallback file. Since it reads the same way as SettingsFile, both share a small ReadWhole helper.

The test should pin down several things. The boxes show the carried address and mask. After an edit and a close, a message appears whose text matches the expected notice, with CRLF line breaks, and answering it lets the program exit with code 0. The user file then holds all three keys with the new address, and the carried file is byte-for-byte what was written. The existing failed-save test keeps using the writable default, so its behaviour stays covered separately.